When an edit such as assigning a sample, pasting steps or loading a kit drops settings, the status line starts with a long sentence about the edit. On a narrow status line, the count and the names of what went are cut off. The line should open with who lost how many and what, and put the reason and the undo hint after that.

Right now goneReport takes a single `what` string, such as "Closed hat plays kick.wav now". It builds "<what>; N settings it cannot take went (undo brings them back): a, b, c, and 1 more". The count and the names only come after that whole lead-in, so a narrow status line cuts off exactly the part the user needs. I plan to split the input into `who` and `why`. The line then reads "<who> lost N: a, b, c, and 1 more, <why>; undo brings them back". The count and the first names sit near the start, and the explanation follows them. The kNamedOnTheLine cap, the "and N more" tail, the it/them choice and the full "What went:" detail list all stay as they are.

Every caller has to change. SamplesPage passes the sound name as `who` and "with <slot> assigned" as `why`. EditActions passes "The paste onto <sound>" with "which its machine lacks". KitBrowser passes "<status>; your steps" with "which its sounds lack". The layers entry has to read well after "lost N:", so "3 velocity layers" becomes "its velocity layers (3)". The tests should check that the line starts with "Closed hat lost 4: macro 1 on Hit 1 Length" and that the new layer wording appears.